The CPU feature detection code has formatting drift. One trailing comment is misaligned against its neighbour, and the AVX-512 VBMI assignment is wrapped even though it fits on one line. The file should match the project's formatter output so format checks pass and future diffs stay clean.

In detect_cpu, after reading xcr0 from xgetbv0, the code computes ymm_saved and zmm_saved. Their trailing comments ("SSE and AVX state" and "opmask and ZMM state") sit at different columns. The assignment to features.avx512vbmi is split across two lines, but it combines zmm_saved, features.avx2, avx512f, avx512bw, avx512vl and avx512vbmi into a single conjunction that the formatter would probably keep on one line under the project's column limit. This is purely cosmetic. The masks 0x6 and 0xE0, the bit positions, and the early return when osxsave or avx is missing all stay exactly as they are.

I align the ymm_saved comment to the same column as zmm_saved's and join the avx512vbmi assignment onto one line, rather than hand-tuning other spacing. Running the formatter over the file is preferable to manual edits. Behaviour is unchanged, so no new test is needed. Existing detection tests and a format check should simply still pass.